Several test classes each carry an identical hand-written cleanup that empties the temporary working directory, including entries a test made read-only. The duplicated loop invites drift between copies. This cleanup should live in one place in the shared test helpers so every test behaves the same.

Right now this test's cleanup() walks the entries of dir_.path() (files and directories, skipping dot entries). For each one it sets owner read, write and execute permissions, tries QFile::remove, and falls back to QDir::removeRecursively when that fails. That way a test that makes something read-only still leaves an empty directory for the next test function. At least one other test class has the same loop word for word. If one copy gets a fix, for example for nested read-only entries, the others silently miss it.

I am moving the loop unchanged into the shared test header's test namespace, next to writeBytes, as emptyDirectory(path), and adding the QDir include there. Each cleanup() becomes a one-line call. Behaviour stays identical, so the caveat stays too: permissions are reset only on top-level entries, not on anything nested. Other test files probably have the same copy and still need a look. Each test's own results are the check that cleanup still runs correctly.